The scanners report a peak bit rate taken from the single largest gap between two pictures, scaled to a full second. One big intra picture, or an encoder's start-up burst, therefore reads as the stream's peak. The last group's length is counted in pictures, so it comes out wrong for 3:2 pull-down, repeated frames and field pictures. The scan from the end also re-reads bytes the start scan already covered, and it can keep reading backwards looking for a GOP header in stamped streams. I want a peak rate measured over a second of pictures, a last-group duration counted in fields, and bounded, non-overlapping reading.

Right now CStreamScanProbe::OnPicture keeps the largest distance between two consecutive picture positions. PictureGap computes that distance from the low 32 bits of the positions. Publish then turns the gap into a rate with largestGap * UNITS_PER_SECOND / frameTime * 8. CDurationScanProbe::OnPicture does the same per pair and folds each result into slots.peakRate. Both treat one picture's size as if every picture in a second were that large. An I-frame ten times the size of its neighbours produces a peak ten times too high. The coarse pass in ScanFromEnd feeds that peak into its window limit, multiplying it by frameTime and MAX_GROUP_PICTURES, so an inflated peak also makes the coarse windows far too long.

My plan is a small ring of positions, CPeakRateWindow. Each picture adds its position. Once more than a second's worth of pictures has been seen, Add returns the bytes spanned by the last `span` intervals, scaled to bits per second. `span` is UNITS_PER_SECOND / frameTime rounded, clamped to between 1 and MAX_PICTURES. Add returns 0 until more than that many pictures exist, and also when frameTime is 0, so a stream shorter than a second reports no peak. That is better than a wrong one. Positions are now subtracted as full 64-bit values, and MulDivSaturating followed by SaturateRate keeps the arithmetic from overflowing. The duration probe gets its own window and resets it in OnReset, so a span never crosses a seek.

The last group's duration is wrong for a separate reason: slots.lastGroupPictures counts pictures. A frame picture shows two fields, or three with repeat_first_field. In a progressive sequence a repeated frame shows four fields, or six with top_field_first. A field picture shows one. I count every picture as two fields when its header arrives. When its picture coding extension follows, I correct the count using FieldsShown and the progressive_sequence value from the last valid sequence extension. The flags lastInWindow_ and lastAfterGop_ record whether that last picture was counted at all, so an extension for a picture past windowEnd changes nothing. Each flag is cleared after one correction. The slot becomes lastGroupFields plus lastGroupCounted, so a count of zero can be told apart from "not found". Whatever reads lastGroupPictures today still needs a look, because it has to convert fields to time.

For the reading itself, the start scan records how far it got in summary.scannedHead. The scan from the end runs first and does not go below that head. It only drops to 0 when it runs out of room there while still incomplete. The coarse windows then run between the head and tailStart_, so no byte is read twice. Their length becomes a fixed MAX_COARSE_WINDOW_BYTES rather than a number derived from the peak. WindowScan checks the limit before the next step would cross it, not after. Outside bare video, a window is done once it has a stamp; it no longer also waits for a GOP header. TailScan now reads past its end only PAST_WINDOW_BYTES, just enough for the headers of a picture that starts before the end.

A stream with stamps but sparse GOP headers could otherwise double its windows back a long way. I track the bytes spent, and once spent + 2 * step exceeds MAX_GROUP_SEARCH_BYTES, TailComplete accepts such a stream without its last GOP header. Bare elementary video keeps the old rule, because the GOP time code is its only clock.

Tests should pin several behaviours down. A constant-rate stream with one oversized I-frame should report close to the constant rate. A 3:2 pull-down clip should give a last group of 3+2 fields per pair. Field-picture and progressive repeat-frame streams need the same check. A clip under a second should report a peak of 0. The reads of the coarse windows and the tail should not overlap the start scan's head. A transport stream with its last GOP header far from the end should finish once the search budget is spent.